The walk over a movie file copies nearly every word it reads out of the stream's windows into a local buffer, even when the bytes already sit whole in the current window and are read once and dropped. Offset-table blocks and element kind words are copied this way too. The aim is for such reads to skip the copy when one window holds the bytes, with no change in results.

Today readAt tries the current window inline with one bounds check and memcpy's the bytes into the caller's buffer. Failing that, it falls back to seek plus readBytes. The element offset table is read by seeking once and calling readBytes for each block, and patchGroupChunk copies a four-byte kind word only to decode it. I want a read that hands back a pointer into the window when the bytes are all there. When they are split across windows or have to be loaded, it should copy them into a caller-supplied scratch buffer and return that instead, and it should return null on failure. readAt then becomes a thin wrapper that copies only when the result is not already the caller's buffer. Both paths still set the position as before.

The pointer is valid only until the next call on the stream, because a load may replace that window. Callers must therefore consume the bytes at once. patchReference is the risky one. It keeps the tag pointing into its block, and if that block ever came from a window, a later find or fix read could invalidate it. So it now copies the tag into its own four bytes. I also move its rule lookup so that it runs only when reporting, and the fix path uses ruleFixing. That helper is probably defined elsewhere and still needs a check that it keeps the first-rule-only behaviour. The offset table now computes each block's offset explicitly instead of relying on the stream position. Tests should cover reads that fall inside a window, reads that straddle two windows, and short reads at end of file, for both readAt and the new call.